When the user database in the personal folder is damaged (truncated, overwritten, or with corrupted pages), the program treats it as an empty catalogue and offers to initialise over it. That can destroy the user's file without telling them what went wrong. A damaged file should be named as damaged. Declining should keep the file and run on the program folder's catalogue. Accepting should move the file aside intact and then install anew. A damaged read-only catalogue should also be reported. Separately, starting on day 1 with no placed circles lands on page 0. The first available page should be shown instead, or the user should be told that no page can be shown.

Today the opener checks whether the user database is open and has circles for the event number. If it is not, it falls into the empty-database path and asks to initialise. A file that SQLite cannot read is therefore indistinguishable from a missing one. After that, ApplicationCore::OpenDatabase only looks at GetMaxCircleId() == 0 and shows the no-circles warning, which tells the user to install into a file that installing cannot fix. The root cause is that the open path has no notion of damage. The database needs to report IsDamaged(), set when reads hit corruption rather than a missing or empty file.

In the opener I want to test damage before the has-circles branch. If the file is damaged, ReplaceDamaged asks a Yes/No question that names the file's path. On No, it drops the handle and opens the program folder's catalogue, leaving the file untouched so the next start asks again. On Yes, it releases the handle first and then sets the file aside as ".damaged". Only after that does it call the initialise service, so the service sees no handle and no file at the original path. If setting aside fails, it shows the damaged text plus the error and falls back the same way. When no initialiser is available, as with read-only settings, it shows a plain hand-icon notice instead of a question. I considered simply deleting and reinstalling, but keeping the bytes matters because the user may want to recover bookmarks from them.

ApplicationCore::OpenDatabase also has to change. If the database it ends up with is still damaged, it says so with the damaged text and title instead of the empty-catalogue warning. This covers the read-only case, where the opener never reaches the user-database branch. The file must not be written to; the test checks that a 5000-byte junk file in the program folder survives byte for byte.

For the start page, GoToStartPage selects day 1. If day 1 has no placed circles, the current page is below 1. When a first page exists, I go to it. If the page is still below 1, ReportNoPage shows a warning naming the event number. That warning is suppressed when the catalogue is damaged or has no circles at all, since OpenDatabase has already explained those cases and two boxes would be noise.

The first test loops over IDNO and IDYES against a file with every byte from offset 1024 inverted. For each answer it pins down that exactly one box appears, with the exact text, caption and MB_YESNO | MB_ICONEXCLAMATION flags, and that the text contains the path. It also checks that the resulting database folder is the program folder on No and the documents folder on Yes. It checks that it is not damaged, that the initialiser ran zero times on No and once on Yes, that noDatabase is 0, and that the original bytes remain either in place or in the ".damaged" file. The initialiser stub asserts that neither a handle nor the file exists when it runs.

The second test mutates the catalogue in two ways. First it deletes day 1's circles and expects page 13 with no box. Then it sets every pageNo to 0 and expects page 0 with exactly one exclamation box carrying the wording for event 96.